Some lines in the sources run past the project's column limit, and the formatter's output does not match what is checked in. The row-identity parsing in VerifyRowIdentity has one such line. It should be wrapped to the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

VerifyRowIdentity splits the posted value at its first and second '.'. It decodes the three pieces with FromBase64Url (key, fingerprint, mac) and returns nullopt if any piece fails to decode. The statement that decodes the fingerprint from the substring between the two dots is longer than the line width the other files are being wrapped to. This is a formatting matter only. The fix is to break the line after the '=' and indent the call as a continuation, which is the style used for similar wrapped assignments elsewhere, such as the rows_ assignment that calls VerifyRowIdentity.

I keep the expression exactly as it is, including the first + 1 start and the second - first - 1 length. That way the slicing, the early returns and the RowIdentity construction stay the same. I won't rename anything or restructure the parsing here, because mixing logic changes into a reformatting pass would make it harder to review. The same pass probably reaches other files too. No new test is needed. The existing row-identity tests should still pass unchanged, and a formatter check on the file should come back clean.